Vorlane always shows its standard look, so people who need stronger contrast cannot read it comfortably. The Settings dialog should let them switch on a high-contrast palette. The choice should be saved, take effect as soon as they save, and still apply the next time Vorlane starts.

Today the Settings dialog keeps five things: starting with the computer, the reminder switch, minutes after the shift start and the workday length, plus keeping Vorlane in the tray. All except autostart go through DesktopPreferences. The dialog hardcodes a black scrim and a white card, and the calendar header hardcodes white with a grey border. A palette switch would leave those unchanged, so they have to read colours from AppTheme::current() instead. I am adding a "Looks" section with a High contrast checkbox, in the header a QCheckBox member m_highContrast next to the others, backed by a new highContrast field in DesktopPreferences.

On save I compare the chosen value with the stored one. Only when it differs do I apply the theme to the application and emit a new contrastChanged signal after saved(). That signal exists because screens already built keep their stylesheets; whoever opened the dialog, probably the calendar page, has to rebuild them. A test should pin the tab order with the new box before Cancel. It should also check that one signal comes when the value flips and none on an unchanged save, and that the stored value, AppTheme::current().contrast and the app palette all follow the choice.